The migration wizard only works with the rules the product ships. A user who keeps custom rule files cannot use them from the wizard, and cannot see what a replace would change before letting it touch the project. I want two things. First, a "Rule files" field on the options page, with a browse button, that puts the named files in force. Every problem in those files should appear in an error box as "FILE:LINE:COLUMN: MESSAGE", and the current rules should stay if there are problems. Second, a "Preview..." button on the final page that lists the files a replace would change, without altering anything.

Right now the expert owns a run from the menu click to the result boxes. `RunReplaceJob` builds its own lambda for the host's progress view, and that lambda sets and resets the replacer's progress observer. Message boxes go through a free `ShowMessage` helper and a `HostUserInterface` lookup in the source file, and the caller has to pass the title every time. The header pulls in `product/VRXMenu.h` directly. The replacers are raw pointers handed over once, and nothing in the expert can change the rules they were built from.

The rules belong to the product, not to the wizard. So I don't want the expert calling the product's rule loader itself. Instead, the expert gets a handler, a `std::function` that takes the file list and returns a `TRulesChange`. That result holds either the problem lines or the rebuilt replacers, in the same order the expert was first given them. The library supplies the handler, and it can call `VRXUseRuleFiles` and hand back `BDEReplacer()` and `IBXReplacer()` again. Because rebuilding can replace the replacer objects, the ownership comment has to change: replacers must outlive the expert, or be handed over again by the handler. The expert swaps `FReplacers` on success and remembers the files in `FRuleFilesInForce`. I'm also moving the include to `wizard/ProductMenu.h` so this header stops reaching into the product directly.

The preview needs a dry run under the same progress view as the real job. So I'm pulling the "host progress or run inline" logic out of `RunReplaceJob` into `RunUnderProgress`, and letting `ObservedReplace` handle the observer setup and reset. The dry run probably has to flip some options to make the replace harmless, and those options must be put back afterwards, because the options outlive the preview. A static `RunFolder` gives the folder the options' files are found in, which the preview window probably needs to show changed files sensibly. The preview only makes sense during a run, and the form hides its button in restore mode.

There are a few edge cases in `UseRuleFiles`. If there is no handler, the form never gets its rule-files callback, so those controls stay hidden. If both the requested list and the list in force are empty, the product isn't asked at all, so an untouched field never rebuilds the replacers. Going from some files back to none does ask the product, which restores the shipped rules. When there are problems, every line goes into one error box, the function returns false, and the rules, replacers and list in force stay as they are. On unload, the library restores the shipped rules if any files were ever passed to the handler, so the next load starts clean.

Along the way, `ShowMessage` becomes a member that always uses `Title()`, and `TIDEUtils::GetUserInterface` replaces the local lookup. `PrepareDialog` wires `FPreview` and, only when a handler exists, `FUseRuleFiles`. The form still needs its new controls and visibility rules.

Tests should pin these down:
- The handler is not called when both lists are empty, and is called when files are later cleared.
- A problem result returns false, shows an error box with the exact lines, and leaves `FReplacers` untouched.
- A success result swaps the replacers in order.
- The preview leaves the options identical and writes no files.
- Without a handler, the rule-file controls stay hidden.
- The preview button is hidden in restore mode.